The folder boundary test builds symbolic links directly with the standard filesystem calls. Where symbolic links cannot be created, for example on Windows without developer mode or elevated rights, it fails instead of being skipped. The test should skip with a clear reason on such machines and still run fully wherever links work.

Right now FolderBoundaryTest.LinksCountByWhereTheyLead calls fs::create_directory_symlink and fs::create_symlink directly to make two directory links under game/data and two file links under data/deep. On a machine that refuses to create symbolic links, those calls throw. The test then reports a failure or error that has nothing to do with TFolderBoundary. I'll add a guard at the very top, before the TempDir objects are made. It uses SymbolicLinksWork() from the shared SymbolicLinks fixture and calls GTEST_SKIP with the shared kNoSymbolicLinks message, so every link-based test skips for the same reason.

I'll also make the link calls go through the fixture's CreateDirectorySymlink and CreateSymlink helpers instead of the raw fs functions. That keeps any per-platform handling in one place, for example the directory flag Windows needs. The link targets and the expected results in the table stay as they are. One edge case: data/deep/in.dat points at data/a.dat, and nothing in this part of the test creates that file before the link is made. I probably need to check that the helper, like fs::create_symlink, accepts a dangling target. Other tests that make links probably want the same guard.